The log dialog test and the About box test drive keyboard input through the QtTest helpers. The goal is to stop depending on the QTest module in these GoogleTest-based widget tests while keeping what they check. For the log box, typing and Backspace must not change the text, and Ctrl+A followed by Ctrl+C must put the full text on the clipboard. For the About box, Enter must accept through the default OK button and Esc must reject.

In the log dialog test, QTest::keyClicks types "typed" into the read-only QPlainTextEdit, then QTest::keyClick sends Backspace, Ctrl+A and Ctrl+C. I want to stop including QTest here, so I'll add a small helper in an anonymous namespace. It builds a QKeyEvent press and a matching release and delivers both with QApplication::sendEvent. QTest also routes key events to the widget, so plain sendEvent should reach the editor's keyPressEvent too. One printable key with explicit text ("t" for Key_T) is enough to show the read-only editor ignores typing, so I don't need to spell out the whole word. Backspace and the Ctrl shortcuts need no text. The assertions stay the same: the content still equals longPath, and the clipboard holds longPath afterward.

The About box test needs the same treatment. It currently clicks "ctl1" directly and uses QTest for Escape. I'll send Return and Escape to the active modal dialog from a zero-delay timer. If the key doesn't close the dialog, I'll call done(-1) so exec() returns instead of hanging, and the test fails cleanly. I'll also assert that ctl1 exists and isDefault(), because Enter only reaches the button if it is the default. I should check whether any build files still link QtTest.